The frame's palette page members (m_paletteEvents, m_paletteActions, m_paletteFlow, m_paletteCompute) have changed from plain windows into page objects, and the palette window itself is now reached through the page rather than being the page. The startup-images test still treats each page as a bare window and reads the tool controls from its direct children. It needs to follow the new structure so it keeps checking that pictures are drawn only when first shown or asked for.

The helper PaletteControls takes a wxWindow* and collects every child that dynamic_casts to PaletteToolControl. The picture-drawing test builds an array of wxWindow* from the frame's four palette members and loops over it. Now that those members are PalettePage objects, the tool controls probably no longer sit as direct children of what the frame holds. Their parent is the window returned by Palette(). If I only cast the members back to wxWindow, the test would probably find no controls, and ASSERT_FALSE(...empty()) would fail.

I change the helper to take a PalettePage* and iterate over page->Palette()->GetChildren(). I retype the array and the loop variable as PalettePage* too. I prefer this to passing page->Palette() at each call site, because the helper then states plainly what it works on: a page. The assertions stay the same. Each page must have controls, and none may have a drawn picture at startup. I still need to confirm that Palette() is reachable from the test and that every frame member really is a PalettePage.